A formula whose result is an IF is never recognised as giving text, even when every branch is a text. For example, =IF(LEN(A2)>2;"long";"short") or an IF nested in the else branch is taken as not text, so such cells lose the text treatment that formulas like =A2&" "&B2 already get. An IF should count as giving text exactly when both its then and else branches do. An IF with a numeric branch, or with no else at all (which yields FALSE), must still count as not text. Tests should use the bytes the office suite actually writes for these formulas.

Today XlsFormulaTokens::givesText walks the token stream using operandSize. It remembers the last token for which keepsResult is false, and answers true only if that token is Concat, Str or a function listed in textFunctions. For any IF, that last token is the variable-argument function token with id 1. IF is not a text function, so the answer is always false, whatever the branches hold. The existing test even pins =IF(A2;"a";"b") as false, and its hand-built jump offsets are not what the office suite writes.

To look inside the IF, I need every token's position and size, not just the last index, so I will collect them in a vector as I walk the stream. In the stored form, each branch of IF ends with an attribute token that has the goto bit set. Its offset, counted from the end of that token, lands on the IF's own last byte. So I can find the branch ends by scanning the earlier tokens for gotos whose target is that byte, and then ask the same text question of the operation just before each goto. A nested IF's gotos land on its own last byte, so the outer scan ignores them, and recursion handles the inner one. I prefer this to following the attrIf offset or modelling a full operand stack, because the gotos mark both branch ends directly. Only an IF with an argument count of 3 qualifies: with two arguments the missing else gives FALSE. More than two matching gotos, or fewer than two, means the answer is not text. I cap the recursion at a depth of 8 and walk back past tokens that keep a result, failing if I reach the start.

The test should replace the old IF case with real byte sequences built on the condition LEN(A2)>2. It should expect true for text/text and for a nested IF in the else branch, and false for an else of 0 and for a missing else.